Reading a tag list is slower than it should be. The fast path that reads tags straight from the source's bytes handles one tag at a time: for every tag it restarts its scan of the source, looks the key up in the global keyword table and then maps it to the list's slot, and works out the key's position even when nothing goes wrong. Lists with many tags pay that cost on every tag. I want well-formed lists read faster, with exactly the same accepted input, values, limits, messages and positions as now.

Today ReadTagList calls ReadTagInPlace once per tag. Each call builds a fresh RunCursor and skips blanks. It takes the word's length and looks the word up with FindAlphanumericWord across every keyword, then asks the TagTable for the token's slot through SlotOf. It computes the key's CTextPosition before it knows whether the tag will be read. It returns one of three outcomes, kTagAndComma, kTag or kNothing, and ReadTagList switches on that result for every tag. So a long, well-formed list pays a cursor setup, a global lookup and a position calculation for each tag.

I plan to make the in-place path loop. ReadTagsInPlace keeps one RunCursor and reads tag after tag while each is followed by a comma. It takes count by reference, so that when it stops with kNothing, count points at the tag it could not read. ReadTagAsTokens then starts from the right number, and the maxTagsPerList check still runs for every tag inside the loop. The kTagAndComma outcome goes away. kTag now means a tag that no comma follows, with the next token left unread, and ReadTagList reduces to a single choice between Next() and ReadTagAsTokens. I also want to move the value handling into its own ReadValueInPlace, which takes the RunCursor. That needs a forward declaration of RunCursor in this header.

For the key lookup, each TagTable already knows the few tags it accepts (at most kMaxTags, 15), so matching against every keyword wastes work. I'll keep each tag's text in the table, folded with FoldCase from kKeywordTexts. Lookup goes through a 64-bucket hash on the length and the first and last bytes, each ORed with 0x20. The constructor raises the seed until SpreadKeys places every key in a bucket of its own. That search runs at compile time, so lookup is one probe followed by a length check and a byte compare. A per-list std::unordered_map or a sorted search would be simpler, but the map cannot be built at compile time, and both cost more per probe than this. If no seed separates some list's keys, constant evaluation will never finish and the build fails, which is where I would want to find out.

The edge cases need care. Bucket reads word[length - 1], so it must never see a length of zero. WordLength returns 0 for no word, or for a word that the end of the run cuts off, and that is checked before FindKey is called. Any word longer than kLongestWord is refused before hashing, which also keeps the compare within keyTexts_. The OR with 0x20 folds ASCII letters and leaves digits alone, which is enough because WordLength only accepts letters and digits. A word that shares a key's bucket but differs in its middle bytes must still fail the byte compare.

Positions get cheaper too. RunCursor gains a Mark that records the pointer, line and line start, and the position is only worked out from it when needed. The marked line has to stay correct after SkipBlanks has crossed newlines later in the same loop. SkipBlanks itself gets a check of the first byte before the loop, since most tags have no blanks between their parts.

Tests should pin down that keys match in any case, and that a keyword which belongs to another list falls back to the token path with the same message. A word with the right length and the right first and last letters but a different middle must be rejected. Over-long words must fall back cleanly. maxTagsPerList must hold at exactly the limit across a long in-place run, and the count in errors must be right after a mid-list fallback. Positions must be correct for tags that follow newlines inside the list, and a list that ends without a comma must consume the right closing token.